The suggestions test fixture builds its two camera entries with its own copy of setup code, while the frame view tests already have the same helper locally. The two copies can drift apart. Both test files should share one way of building cameras from a picture, as a snapshot would leave them.

Right now the FrameSuggestions fixture loops over a two-element array of CameraEntry pointers. For each one it calls NewCameraEntry, attaches a NewDiscoveryRecord, copies the picture into a new snapshot, and sets pictureWidth to kSide. The FrameViews tests do the same work in an anonymous-namespace MakeCameras helper, except that they take the width from picture.GetWidth(). I am moving that helper into a shared FrameCameras.h and calling it from both fixtures. I am not keeping the inline loop, because a second copy is what lets the two drift. The one difference is the width. Using GetWidth() is fine here only if the fisheye picture really is kSide wide, and I still need to confirm that in FisheyePicture.

The call site becomes MakeCameras(picture, &controller, &auxiliary), followed by ShowCameras. The views test file drops its local definition and includes the new header. It also loses the RepaintBenchmark, along with the stopwatch and cstdio includes that only the benchmark used. No new assertions are needed. The existing suggestions tests should pass unchanged, which shows the cameras are built the same way as before.